Error messages from starting an external program come back as "path: reason", but the code that reports failures to the user builds its own wording around the error. The path then shows up twice or sits oddly inside the Italian text. Spawn failures should return only the system's reason, so callers can phrase the message consistently.

Today Spawn fails in two places. The first is when access with X_OK rejects request.program, and it formats errno. The second is when posix_spawn returns nonzero, and it formats the returned rc, since posix_spawn reports its error through the return value rather than errno. Both paths build the error string by prefixing request.program.string() and ": ". Elsewhere, user-facing reporting is moving to messages where the caller supplies the context sentence and the error supplies only the reason. A path baked in at this level makes the caller's text repeat it or read awkwardly.

So I return just std::strerror of errno or rc and leave the context to whoever reports it. Both branches keep their own source of the code, and the errno read stays right after access. I still need to check every caller of Spawn, and the replacement starter, to confirm they name the program themselves, or the path disappears from the message entirely. A test should pin down that a non-executable or missing program gives an error string equal to the plain strerror text, with no path prefix.